The knowledge of which EMPDUPE specification version belongs to which financial year lives only in the generator, as a chain of year comparisons that gives just the version we write. A validator cannot tell a file in an older version the ATO still accepts for that year (for example a 2016-17 report in version 9, 10 or 11) from a wrong one. I want one documented per-year record of the written and accepted versions that the generator and the checks share, with generated output unchanged.

Today SpecificationVersion returns "FEMPA010.0" for 2012, "FEMPA011.0" for other years before 2017, "FEMPA012.0" for 2017 and "FEMPA013.0" otherwise. That encodes only what we write and nothing about what is still accepted. I'll put a table in the layouts header, beside OldestWrittenVersion and NewestVersion and in the same tenths encoding (130 for 13.0). Each row holds a year range, the written version, and up to three older accepted versions, ended by 0. A fixed std::array keeps it constexpr. The sources go in a comment, because the version text carries only the major version ("FEMPA012.0" for 12.0.1). For 2013 to 2016 nothing published was found, so those rows accept only the written version. The last row ends at 9999 so future years stay on 13.0.

A lookup function returns the row for a year, or null before 2011. The generator then formats the written version as a three-digit major and one digit. For years before the table it falls back to 110, so pre-2011 output stays "FEMPA011.0" as the old `financialYear < 2017` branch gave. I still need to check that every row reproduces the old strings: 2011 and 2013–2016 give 11.0, 2012 gives 10.0, 2017 gives 12.0, and 2018 on give 13.0. Tests should pin the written version and accepted list at the boundary years 2011, 2012, 2013, 2016, 2017 and 2018, and the null before 2011. Where the validator reads these rows still needs a look.